Barcode and 2D barcode objects in report templates print nothing today. They should print in the built pages. Anything a barcode cannot show, such as a value its type cannot encode, should come back to the caller as a warning rather than being dropped without a word.

Right now the page builder's addObject has no case for barcodes, so they produce no layout items. The builder also has no way to report problems back. Report::buildPages builds a temporary PageBuilder and returns only the report-level m_warnings. To draw barcodes, addObject needs a Barcode/Barcode2D case that fills layout items through barcodeItems. That function needs somewhere to record failures, so I'm giving PageBuilder a RunWarnings member and a warnings() accessor that returns the list. buildPages then keeps the builder as a named local and appends builder.warnings() to the Built result.

I only generate the codes on the final pass. They never change a band's height, so the counting pass doesn't need them. Because of that, a warning raised there shouldn't repeat across passes, but whether RunWarnings also deduplicates still needs a look. The Cancelled result still returns only m_warnings. An unsupported BarType is caught earlier, in the template warnings. A test should check that a value a barcode type cannot encode gives exactly one warning in the built result.